Scaffolding decides for itself how to recognise a Cargo package: the manifest reading, the rule that korvex's own crates are never test packages, and the "unit" kind all sit in the init code instead of with the Cargo adapter. Each toolchain's adapter should own how its packages are found. A Cargo manifest that declares a `[package]` and also `[workspace] members` should let scaffolding go on to find the member crates below it. A bare `[workspace]`, used only to keep an enclosing workspace off a crate, should not. There should also be one way to read a crate's name, not two.

The init code has a `cargo_package` helper that reads `Cargo.toml` from a directory and takes the name with `cargo_name_line`. It drops anything listed in its own `OWN_CRATES` and builds a `DiscoveredPackage` with kind "unit". The adapter file, meanwhile, exports two name readers. `cargo_name_line` scans lines. `cargo_package_name` parses the whole manifest as TOML and reads `package.name`. So Cargo knowledge is split across two places, and two functions exist to answer the same question. The builtins table is moving to a `find_package` hook with a `scaffold_rank` on the adapters that scaffold packages, so Cargo needs a finder of its own that returns a `ScaffoldedPackage` from a `SearchedDir`.

I'm moving `OWN_CRATES` into the adapter file. I'm keeping the line-based reader and giving it the clearer `cargo_package_name` name. It is the one scaffolding already relies on, and it doesn't need a full TOML parse of every manifest the search meets. The TOML version goes away. Anything that calls the old `cargo_package_name` will now get the line-based behaviour, so I still need to check those callers and the header declarations. The new finder returns the name, a manifest path of `Cargo.toml` relative to the package, a `PackageConfig` with kinds set to "unit", and a `below` value saying whether the search continues into the directory.

Deciding `below` doesn't need real TOML parsing. I track whether the current table header starts with `[workspace]` and look for a `members` key followed by `=`. `[workspace.dependencies]` and `[workspace.metadata]` don't match the header check, so keys under them are ignored. A key such as `members_x` fails the `=` check after the seven-character prefix. Commented lines start with `#` and never match. Only the line carrying the key matters, so a `members` array that spans several lines still counts. An empty `members = []` also counts as declaring members. That seems harmless, because the search below will just find nothing.

Tests should cover these cases:
- A crate with `[package]` and `[workspace] members = [...]` yields Members.
- A crate with a bare `[workspace]` yields Nothing.
- A crate whose only `members` key sits under `[workspace.metadata]` yields Nothing.
- Each of korvex, korvex-core and korvex-macros yields no package.
- A directory without `Cargo.toml` yields no package.
- A normal crate comes back with kind "unit" and manifest `Cargo.toml`.